The PDF fallback bench reports too many "terms left" in the masked output. It strips every blank from the output page before searching, so a short term is counted as still readable whenever its letters run together across neighbouring words, as "the" does in "with element". That makes the leak count unreliable just as the PDF search is being taught not to match across word boundaries. The count should include only terms that are really still readable: spelled as written with ordinary spacing, or split by a line wrap. Each report line should also say which term remains on which page.

Right now `main` runs `compact` on both the input and output page text. It uses the compact input to decide whether a page has a hit, and the compact output for two things: deciding whether the page fell back to a picture (the output is empty while the input is not) and counting the terms in `terms` it still contains. Since `compact` removes blanks, the output check is really a search on text with all word boundaries gone. Any term whose letters happen to line up across a blank is counted as left. The search library now refuses those cross-word places, so the bench would keep reporting leaks that are not real.

My fix is to stop matching the output in its compact form. I want to read it the way a person would. I'll write a `readings` helper that produces two versions of the page text. In the first, every run of white space but a leading one becomes a single blank. In the second, only the line ends (`\n`, `\r`, `\f`) are removed, so a word wrapped over two lines reads as one again. I join the two versions with a newline, and I search for terms in that combined string as the user wrote them, so I need to keep the original lines in a parallel `written` vector next to `terms`. Because a term comes from `getline`, it holds no `\n`, so a match cannot run across the seam between the two versions. I thought about making the search word-aware, but that would mean rebuilding the library's word logic in the bench. Plain substring search on these two readings is easier to check and matches what a reader actually sees.

The page-hit test still uses the compact input. A hit there means the masker had something to do, and reading the input loosely is the right call for that question. For the fallback test I now apply `compact` to the `readings` result. I need to confirm that `compact` removes `\n` as well as blanks. If it does, an output page with no text still counts as empty and the fallback count is unchanged.

There are some edge cases. A term written with two blanks in a row will never match the blank-collapsed reading, though it could still match the joined reading if the output keeps that exact spacing. A terms file with `\r` line endings would make `written` entries that never match, and trailing spaces would make entries that match only where white space follows the term. These are weaknesses I accept in a bench. A wrap that adds a hyphen is not rejoined. A wrap that falls exactly on a space inside a multi-word term is only caught if the blank-collapsed reading covers it, and because that reading turns the line end into a blank, it does.

To make the results easier to audit, I'll collect a `kept` list of page:term pairs and print it in parentheses after the count, the same way the fallback page list is printed. The search-side test this change goes with should pin down that "the" is not found in "with element", that a blank inside a target like "Chen Meiling" still matches, and that letter-spaced IDs are still found. This bench should then no longer report the cross-word matches.